The effects that injected faults have on the simulated register's replies (shortened, lengthened or empty read answers, and dropped, late, cut, delayed, paced, damaged, stray-prefixed or hung-up replies) are tied to the register's own reply handling. That makes them hard to test alone and impossible to reuse elsewhere. They should be plain behaviour of the fault module, working on the answer data and the framed reply, with results unchanged for every fault kind.

Right now `Register` defines `Reply` (bytes, delay, per-byte interval, hang-up flag, held-back bytes) and a private `Outcome`. Its private `Answer` and `Execute` build the response, so applying a fault probably happens somewhere on that path. I want two free functions in the fault module. One distorts a read's answer bytes. The other turns a framed `Reply` into either the reply to send or nothing, and a "late" fault moves the bytes into a caller-supplied `heldBack`. For that, `Reply` has to move out of the register header into its own `reply.h`, which the fault header can include without depending on the register. `Outcome` and the memory-read helper leave `Register` too, probably into `protocol.h`, but that move still needs checking. I keep this as functions that take a fault rather than methods on `FaultPlan`, because `FaultPlan::Take` only decides which fault applies, not what it does.

The edge cases need care. A "short" fault clamps with `std::min` so it can't underflow, and "cut" only truncates when its value is below the length. "hangup" halves the bytes and sets `hangUp`. "damage" XORs the last byte with 0x5A and so relies on a non-empty reply, which framed replies should guarantee. The switch lists every kind, and status, short, long and nodata leave the reply alone. Tests should pin down that an over-long short empties the data, that long appends zeros, that stray prepends 0x55 bytes, that drop and late both return nothing and late fills `heldBack`, and that cut past the end changes nothing.